While a command waits for the logger's echo and reply, every arriving character costs an event-loop wake-up and a read. At reply speed that dominates time on the line. The serial port should be able to wait for a reply cheaply without losing byte order. It must also not hang on a silent line.

Today QtSerialPort only hands bytes over through readyRead, which raises Receive. CommandTransport's waitForEcho and waitForReply spin on m_loop.yield() until the reply is in, so each character means one loop pass. I want to block in a plain read of the device while a reply is arriving. After each read I raise Receive and stop once the caller's condition holds or maxMs pass. If the port can't do this, it returns false and the caller falls back to yield. The base Port gets a default that returns false, and the composite port forwards the call. On Unix I set the terminal to time out a read after a tenth of a second of silence. I clear O_NONBLOCK only for the wait and restore the flags saved at open.

Bytes I read myself go into a side buffer. takeByte drains that first, and bytesWaiting counts it. Ordering is the subtle part. I refuse to wait when QSerialPort already holds bytes, because reading past them would reorder the stream. I also refuse from inside delivery, tracked by a flag set around raise, to avoid re-entry. close clears the side buffer. The test should pin down four things. A slowly sent reply arrives in order. A silent line returns false with nothing delivered. A wait inside the handler is refused. Bytes already buffered by Qt block the wait and come out first.